When the known database paths are loaded into the path box of the registration form, the box offers completion from those paths as the user types. The path should be taken exactly as typed, with no suggestions. Listing the paths should leave the box empty.

In TFo_Registrar::FormCreate the path combo CB_DirDat gets filled with the known database paths. CB_DirDatAlias and Sg_Servidores are hidden working copies that stay out of sight. Because the box is editable, Qt gives it a completer by default, and that completer draws suggestions from the listed items. A partial path the user is typing can then be completed toward one of the known entries, so the text in the box may not be what was typed. I clear it in FormCreate with setCompleter(nullptr), next to where the other widgets are prepared, so the box accepts whatever is typed.

The Conexion test ElegirLaTerceraRutaDaElTercerNombre already checks the item counts and the text of the second item. I add a check that completer() returns nullptr. I also check that currentText() is still empty after the paths are listed, so loading the items does not select or fill in a path on its own. After that the test goes on to choose the third route as before.